The model layer's diagnostics all go through the global qDebug()/qWarning() stream. That covers image decoding (jbig2dec runs, size limits, format sniffing), permissions, patterns, actions, clips, shadings and resource parsing. Nobody can turn model messages on or off apart from the rest of the application. Noisy debug output, such as a format detected from magic bytes, can't be hidden while other subsystems keep logging. It also can't be enabled on its own when chasing a rendering problem. Model-layer messages should belong to a named logging category that users can filter through Qt's usual logging rules.

In this image-decoding file, every diagnostic currently goes to the default Qt logging category. RunJbig2dec warns when jbig2dec fails to start, when it is killed after the time limit, and when it crashes. ReadPbmOutput warns when the output file's size in bytes exceeds OfdPageItemImage::MaxImagePixels, and ReadImageWithinLimit warns when an image's pixel count exceeds it. ResolveImageFormatName emits a debug line when the magic bytes override the declared format name. Because these share the "default" category with the whole application, a QT_LOGGING_RULES setting cannot target them.

The other model sources need the same treatment: OfdPermissions::ToXml, the pattern painter, OfdTypeCTM, the URI action, CreateActionReact, OfdFileManage::ParseResInto, the radial shading and the clip parser. I plan one shared category for the model layer, lcModel, declared in a model/ModelLog.h header. Every model file includes that header and switches to qCWarning(lcModel) and qCDebug(lcModel). I considered a separate category per file or per subsystem, such as one just for jbig2. That would scatter declarations for little gain; one per layer matches the docwindow side, which gets its own lcDocwindow. The message texts, including the bracketed prefixes like "[DecodeJbig2]", stay exactly as they are, so existing greps still work. Only the category changes, and the warning and debug severities stay the same. The existing QDebug includes can probably stay, since some files stream Qt types like QRectF.

Edge cases: qCDebug is compiled out or disabled according to the category's rules, just as qDebug follows the default rules. The change in behaviour is that disabling "model.*" now silences these messages. The ModelLog.h header still needs a look to confirm the category is declared once, with Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in exactly one source file. I also need to confirm that file is in the build, or linking fails. The permissions message is deliberately content-free about the password, and it must stay that way.

A test should install a message handler, or use QTest::ignoreMessage, and trigger a known path. Feeding ReadImageWithinLimit an oversized image header is a good one. The test should then check that the message arrives with lcModel's category name and that a rule disabling that category suppresses it. A run-through should also confirm that nothing in the model layer still logs under the default category.